Today, one image whose stored thumbnail does not decrypt makes the read of a whole page fail: the list, a search page or a sync merge throws, and the user loses sight of every card around it. Such a thumbnail should instead mark only its own card as unreadable and leave the rest of the history readable. Rows that cannot form a record at all should still fail the read.

Right now, when `SQLitePersistence::decrypted` meets a byte column that does not open, it throws `EncryptionError`. That covers a thumbnail that is not a sealed value and one sealed under another key. A single flipped byte in one thumbnail therefore takes down `fetchItems`, the search slice and `upsertRemoteItems`. I want the same handling as for text that does not open. The column reads as nothing, and the item gets `contentUnreadable` with its text left out. Byte columns that do open, such as `rtfData`, keep their values. The item must never carry its stored bytes as if they were the content.

Several tests use a garbage thumbnail as their easy way to make a read throw, and they now need another cause. In this test, the batch still has to fail as one unit and leave img-a untouched. Setting `content_type` to "bogus" produces a row that cannot become a record, and I expect it to throw `RecordDecodingError`, so I include that header. The search test and the async test need the same kind of swap. New tests should check three things: the damaged card comes back unreadable with `thumbnailData` unset, the other cards are unchanged, and the search count still includes the damaged card. The cipher tests should also confirm that mixed items keep the values that open.